The Vesk application tests own a private Xvfb helper, so their window pixels are not covered by other tests' windows. The menu UI tests take screenshots of a real window on whatever X server they run under, so overlapping windows can corrupt them. Both suites need a display of their own, ideally with one shared helper.

Today the Vesk test header declares a `PrivateXServer` class holding a `pid_t`, and its source forks Xvfb with `-displayfd` on an 800x600x24 screen. It reads the display number from a pipe, sets DISPLAY, and kills and reaps the child in the destructor. `ApplicationTest` keeps one static instance and asserts `start()` in `SetUp`. The UI window helper calls `initX11Video()` on whatever DISPLAY it inherits, so its screenshots can pick up foreign windows.

I am moving the class into the shared morvex_test library, declared in private_x_server.h. The Vesk header then includes it and declares the static as `morvex::test::PrivateXServer`. The screen size becomes a constructor argument, because the UI window wants 1920x1080 and Vesk keeps 800x600. That is better than copying the fork and exec code into the UI tests. With the helper gone, the header no longer needs `<sys/types.h>`. `UiWindow` starts a function-local static server before initialising video and bails out if it fails. A test should check that `start()` is idempotent and that DISPLAY points at the new server. It should also check that a screenshot holds only the test's own window.